Dialogs, file pickers and message boxes opened by the console attach to whichever Qt window happens to be active, not to the window that asked for them. When focus is elsewhere they end up parented wrongly or float free. They should belong to their real owner window on every platform.

Today the desktop dialog presenter looks up the owner only among open dialogs and otherwise falls back to QApplication::activeWindow(). The file chooser and the backend's message_box use activeWindow() directly and ignore the owner HWND they are given. So the transient parent depends on focus, not on ownership. A box raised for the console while another app has focus gets no parent, and one raised for a dialog can land on the console instead.

I'll add widget_of(HWND owner) to this header next to run_window_modal. It walks GetParent up to the top-level window and returns nullptr for no owner or a dead window. It returns the open dialog's widget if the installed presenter has one, and otherwise the backend's face widget. That lookup lives in the backend, so I also declare face_widget here. The header then needs platform/win32.h for HWND and a QWidget forward declaration. This beats passing widgets around because callers already carry HWNDs.

A test should pin down three things: a box owned by a child control resolves to its top-level's face, a box owned by a dialog resolves to that dialog's widget, and a null owner yields no parent.